The simulated bench's meter always answers READ? cleanly. That means nobody can check how the program copes with a bad meter: garbage, half answers, silence, slow dribbles, endless streams, or a dropped or reset connection. The simulator should be able to misbehave on request, from a chosen reading onward, so that these failures can be reproduced without real hardware.

Today SimBench holds the two connections, the meter and the fixture, and nothing else. Every READ? gets a well-formed answer. I want a fault mode on the bench that starts at the Nth READ? and stays on for every read after it. That needs a counter of reads, the fault kind, and the first affected read, counted from 1. Drip and stream are not one-shot answers, so the bench also has to carry state between polls. For drip, that is the remaining text and the time of the last byte, sent one byte per 100 ms. For stream, it is a flag that keeps readings flowing. Keeping this state on the bench, not on SimMeter, fits best, because these faults are about the connection and not the measurement.

The option parser validates --meter-fault by parsing into a throwaway bench. So the parser has to be a free function, parseSimMeterFault, that fills a SimBench and returns false on a bad "KIND@N". Edge cases: an unknown kind, a missing '@', and N below 1 should all probably be rejected. Tests should pin that reads before N stay normal and that each kind behaves as its help text says.